Flipping or turning a picture from the Edit menu wipes its drawn traces. The trace records keep their old seed coordinates, so they no longer sit on the copper they traced. The traces should follow the picture, with records and drawn traces staying on their copper after a flip or turn, and through undo and redo.

Right now OrientPixels rearranges the pixels, but nothing says where one pixel ends up. So PictureTransformCommand can only wipe the drawn traces and leave the records as they were. After a flip, a seed points at whatever now lies at the old coordinates. I want a point-level counterpart, OrientPoint, declared next to OrientPixels. It should follow the same convention: mirror left to right first, then turn clockwise once per turn, swapping width and height after each turn so the next turn uses the turned size. Deriving the seed position from the pixel mapping itself, rather than hand-writing a case per Edit step, keeps every composed orientation consistent with what the pixels actually do.

The command then rewrites each record's seed through this function, keeping the before and after records for undo and redo, and redraws the traces that were shown. The existing transforms test should check, for every orientation, that the pixel at (x, y) in the original equals the pixel at OrientPoint(x, y, width, height) in the oriented picture. A window test should check that a horizontal flip moves a seed at x to width - 1 - x.